The dashboard reads and writes speed tests and scan records through two separate DAOs. It never learns when records disappear elsewhere: a deletion on the history screen, the application reset, or the new option to keep history only for a set number of months. When that happens, the dashboard's list of recent activities keeps showing entries that are gone. All history should go through one shared owner. The dashboard should store its results there and refresh its recent activities whenever records are removed, so what it shows always matches what is stored.

Today HomeController holds a NetworkStatsDao and a ScanHistoryDao as well as the DevicesDao. After a device sweep it builds a QVariantMap with a date and a comma-joined list of addresses and inserts it with m_scanHistoryDao->insert. Speed results go through m_statsDao. The DAOs are plain storage and tell nobody when rows vanish. AppSettingsController holds its own copies of the same two DAOs for the history screen and the reset. So a delete made there never reaches the dashboard, and a background trim by age would be just as invisible to it.

I'm putting both histories behind a single HistoryStore, built once during bootstrap and shared by the settings controller and the home controller. The store emits speedTestRemoved, scanRemoved, speedTestsTrimmed, scansTrimmed and cleared. In the constructor I connect all five to one lambda that calls fetchLastActivities(). I'm deliberately not reacting to additions. Everything the dashboard adds comes from this controller, which already reloads after storing, so listening for inserts would only cause double loads. The scan record becomes a typed ScanHistory, with date and ips set, passed to addScan. The speed-test save path in _saveSpeedTestResult moves to the store as well. In the header I swap the forward declarations and members, drop m_scanHistoryDao, and both constructors lose a parameter. The class comment now says that storage goes through the store and that the dashboard reloads on removals.

Elsewhere, bootstrap has to create the store before either controller and reset it last in disposeBuilt. It also runs trimInBackground after start-up. AppSettingsController's constructor changes to take the store. One thing still to check: how the store delivers its signals relative to the database thread, since the connections rely on this object's thread affinity. Tests should pin down that each of the five signals triggers a reload, that an addition does not trigger an extra one, and that a scan with no addresses stores nothing, as it does today.